The pattern library tests only check files one at a time, through a parameterised test over every library file. Nothing checks the library as a whole. It could lose most of one game's patterns, or lean on a handful of rules, and every test would still pass. Once every game has its own folder, I want a check that each game has a fair number of patterns, that Life has a larger share, and that together the files cover a good part of the built-in rule library. Until all the folders exist, the check should skip.

Right now the suite runs the parameterised TPatternLibraryTest over LibraryFiles(), naming each case with TestName. Each file is opened and checked on its own. Nothing adds up per game or per rule. I want one ordinary test beside the parameterised one. It opens every file with TOpened, counts files by p.G.Life.Game(), and records each (game, p.G.Board.RuleText()) pair in a set. Then it asserts the floors: at least 90 files in all, at least 45 for gmLife, and at least 5 for each game from gmLife through gmSpecial. The folders per game are still being filled in. So if any kLibrary / TLife::GameName(game) is not a directory, the test skips instead of failing.

The tricky part is matching a file's rule against a built-in rule. I could compare the library entry's raw Rule string, but that would probably fail on formatting differences. The files' rules are stored as the board prints them once in force. So I build a TGlobals on a TTestHost with ProgramFolder set to PLEXA_PROGRAM_DIR, so the rule library loads. For each game and each entry index up to EntryCount(game), I call SetGame, apply the entry's Rule with Board.SetRules, and read RuleText() back. That puts both sides in the same form. I call SetGame inside the inner loop so every entry is applied in the context of its own game. A hit counts when the (game, text) pair is in the set. I expect at least 40 hits.

The new test needs std::set and std::map, so those headers are required. The test should pin down the per-game minimum counts, the extra weight on Life, and the number of built-in rules the files use. It should not depend on which particular files exist.